A sweep run currently refuses --report and --every as incompatible, but --graph is also meaningless across a sweep's many runs. Passing --graph with --sweep should be refused the same way, and the refusal message should name all three so users know what a sweep cannot take.

Today the sweep path refuses --report and --every with the message "it takes no --report or --every". The refusal tests in Sweep.RefusalsAndUsageErrors pin that exact text for both flags. A per-run graph makes no sense when a sweep produces many runs, so --graph belongs in the same group. It probably gets through today, though I still need to check how the sweep code handles it. The cleanest fix is to add --graph to that one existing check and widen the shared message to "it takes no --report, --every or --graph". A separate refusal with its own wording would give users two different messages for the same kind of mistake.

Because the two existing cases match on that message text, both need the new wording. I should also add a case for --sweep with --graph that expects the same message. That pins down that --graph is refused and not quietly ignored. The argument-parsing code that builds this message will need the matching update.